Text and dialogs come out too small on high-density screens. Fonts are set as fixed pixel heights chosen for a 96 pixels-per-inch display, so the main form's 11-point text stays 15 pixels high however dense the screen is. A size given in points should become more pixels on a denser screen, reading the size back should give the same point size, and nonsense resolutions should be ignored.

TFont keeps both a size in points and a height in pixels. Today the conversion assumes 96 pixels per inch, where 11 points is a height of -15. The main form sets its font as a height of -15, so it can never grow. I want a resolution for TFont that the whole process shares, and I want the form to ask for 11 points. Its dialogs should scale their 96-ppi layouts to match. Storing pixel heights and scaling them at paint time would spread the problem everywhere. Converting in one place keeps callers working in points.

The conversion rounds in both directions. At 192 ppi, 11 points becomes -29 and 8 points becomes -21, and each reads back as the same size. At 144 ppi 11 points is -22, and at 120 ppi it is -18. A resolution of zero or a negative one must leave the previous value in place. The test should pin all of these values. It must also put the resolution back to 96, check that a -15 height reads as 11 there, and leave later tests unaffected.